The option and title screens each carry an identical hand-written block for fading in on entry and fading out on exit. Both copies need to be kept in sync by hand. The fade should live in one shared place, and both screens must look and behave exactly as they do now.

Right now COption::Run and CTitle::Run each step screenFade by 9 per frame. While fadingIn, it counts down toward 0, clamps there, and clears fadingIn. While leaving (decided on the title screen), it counts up toward 255. On reaching 255 it draws a full box, calls ScreenFlip, and breaks out of the loop. In every other fading frame it calls DrawFadeBox with the current value. The two copies differ only in the name of the exit flag, so any fix to one can drift from the other. I'll move this into a single helper. It takes the fade-in flag, the exit flag and the step. It returns true when the loop should end, and each call site just breaks on that.

The shared code needs to keep the fade level between frames. So either screenFade gets passed in or the helper keeps its own state. I need to check where screenFade is declared and whether either screen still reads it afterwards. The helper also has to update fadingIn through a reference, because the loop depends on that flag being cleared. Its edge cases must match the current code. When both flags are false it draws nothing. A step of 9 does not land on 0 or 255 from 255 or 0, so clamping matters. At the end it must flip before returning true, so the final black frame is shown. A test should confirm the frame count until exit and that the loop exits only at 255.